Conversations with the player only freeze the player's control when something has installed the dialog system's hero-pause hook, and the release at the end goes through the same hook. That pause is not shared with the other places that hold the hero, so the two can disagree. Holding and releasing a person's script while a dialog runs is also done locally, apart from the person code. Dialog state also stays out of the save game unless something registers it from outside. Dialogs should pause the hero and hold scripts through the shared person facilities, and save and load their state from initialisation onward.

Right now DialogStart calls a file-local DialogsHeroPause(true), which forwards to g_DialogHooks.heroPause only if that function object is set, and DialogEnd does the same with false. When no hook is installed, a conversation between the player and someone else never freezes control. The hook also has no link to any other code that pauses the hero, so the dialog's pause stands apart from them. The tests work around this by installing a lambda that records pauses in a static vector, which shows that the real behaviour depends on wiring done outside this file.

Person scripts are handled the same way. DialogsBlockPersonScript clears the person's event in the script VM, noops the thread and blocks it, and DialogsUnblockPersonScript checks scriptThread >= 0 before it unblocks. The persons manager is the natural owner of this. Keeping a private copy here means any later change to how a person's script is held would have to be made twice. I'll route blocking through g_Persons.BlockPersonScript and unblocking through the person's own UnblockScript, keep the null check on the person, and leave the thread-index check to the person code. DoDialogAsync's hold on the third person and WaitForDialogEnd's hold on a waiter both use the new path.

For the pause I'll call CPersons::HeroPause and HeroUnpause directly instead of the hook. The heroPausedByDialog flag stays, and it matters more now: DialogEnd may only release a pause that this dialog took. If the pause is a shared count, an unmatched unpause would release someone else's hold. A dialog between two non-player persons still never touches it, because the condition that both speakers are set and one of them is 0 stays as it is.

The save game is the other gap. CDialogs already has Write, Read, Commit and Discard, with Read staging and Commit applying, but nothing here connects them to the save system. I'll add a small ISaveSection in an anonymous namespace whose methods forward to g_Dialogs. Registration happens under kSaveSectionDialogs from Init, through a member RegisterSaveSection that calls the global one. The section forwards to the global object, not to a captured instance, so reassigning g_Dialogs in tests does not leave it pointing at a stale object. That matches how the persons manager registers its own section in its Init.

Other pieces have to move with this. The file needs the Persons and SaveGame headers. The test fixture should shut dialogs down and clear the dialogs section registration in teardown, so one test does not leave a live registration behind. It should also reset g_HeroPaused. I still need to check that CDialogs::Shutdown exists and does what teardown expects. Any caller that used to set g_DialogHooks.heroPause becomes dead wiring and should be looked at.

The tests should pin down a few things. A conversation between two non-player persons leaves the hero pause count at 0. One with the player raises it to 1 while the menu waits and brings it back to 0 at the end. A waiter's thread is blocked during the dialog and unblocked afterwards, and waitingPerson returns to -1. An end-to-end run of the demo elder's dialog file is also worth having: two choices, the first answer setting the demo quest flag to 1, the menu closing after a key, and the pause count back at 0. That checks the real path, not a hook installed by the test.